Once the app has started, a page shown from the core's local server keeps its right to call app commands for as long as whoever owns the port is this user. It keeps that right even after the "serve" process that served the page has exited or been replaced. If serve dies later in the session, nothing notices. The window sits on a dead page, and navigating there fails silently. A page should be trusted only while the server run that served it is still running. After startup, the app should watch for serve ending, show the retry stage, and reopen the page once serve is back.

Right now the startup code waits for the core's port and logs "ready" once the first page opens. From then on, loopback pages are checked only in the command dispatcher and in navigation, and both ask whether this user owns the listener on the port. Neither check knows which run of serve the page came from. A page loaded from one run stays trusted through a restart, and even after serve has died and something else of this user's holds the port. After startup, the wait loop in this file is also the only place that reacts to a dead port. So if serve ends later, no error stage appears and no retry is offered.

The fix is to tie trust to a specific run. The core context gets a counter, `serve_run`, that is raised at each start. It also gets `page_server_run`, which holds the run confirmed as this user's listener and drops to 0 when the supervisor sees that run end. The platform layer records, for each window, the run in effect when a loopback page commits. It refuses commands when that recorded run is no longer current or the current value is 0. In this startup file, I need to confirm the page server before `open_first_page`. The first page commits against the run that answered the wait, so `confirm_page_server` has to run first and return that run number. If it ran after the page opened, the page would commit while the current run was still 0. It would then be refused every command on its first load.

After "ready", I start a detached watcher thread, `ui::watch_page_server`, and pass it the first run and the clock, following the same pattern as the other background loops here. It probably waits on the wake signal for `page_server_run` to leave that value. When it does, it has to do two things this file already does during startup: show the error stage with the "Попробовать снова" button, and restart serve when retry is asked for. That is why `show_port_error` and its text move into the ui stage helpers, as `show_retry_error_stage` and `show_port_error_stage`. It is also why `restart_serve_now` moves into the core page-server code. This file keeps its unchecked-port message and now calls the shared helpers. Two copies of the retry stage would drift apart.

I considered simply re-checking listener ownership more often, but that can't tell a restarted server from the old one, because both belong to this user. A run number can. It also means a failed load has to be handled. In navigation, an address on the core origin with nobody listening is kept and the load is refused, instead of being dropped. A `load_failed` window event with its URL feeds the same watcher. The Reload menu item loads the kept address if there is one, and otherwise reloads the page. Those changes live in other files but depend on the watcher I'm starting here.

There are several edge cases. Serve might end between `confirm_page_server` and the page committing. The page would then commit against a stale run and be refused, which is the right outcome, and the watcher should pick up the change. Quitting has to end the watcher, which the wake-notified quitting flag should cover, but I still need to check that. The clock is passed by reference to a detached thread, as the avatar loop already does, so it must outlive the thread.

Tests should establish several things. A page committed under run N is refused commands once the run becomes N+1, or 0, with the message "its page was loaded from a page server that has ended". The first page after startup is allowed. A core-origin navigation with nothing listening is refused and kept, and Reload then opens the kept address. Ending serve after "ready" shows the retry stage, and pressing retry restarts serve.